The stall meter reports how long the event loop's worst stall lasted, but not when it happened. When the responsiveness test over a pseudo-terminal fails, we can't tell which phase caused the stall, such as window setup, connecting or history download. The report should also say when that stall ended, relative to when the meter started.

Right now Beat() works out the gap since the previous beat, minus the run-queue wait when that can be read. It keeps the largest gap in longestNs_ with a plain std::max and keeps the largest raw gap separately. So the size of the worst stall survives but its position in time is lost. To know when it happened I have to remember `now` at the moment a new maximum is taken. That means replacing the max with an explicit `gap > longestNs_` comparison and setting longestEndNs_ in the same branch. A strict greater-than keeps the first of several equal gaps. Start() has to reset the new field along with the others.

The value is `now`, measured from the meter's clock, which Start() starts. So it reads as time since Start and is exposed in milliseconds next to LongestGapMs. It marks the adjusted gap, not the raw one, which may end at a different beat. That is worth saying in the header comment. The responsiveness test should print this end time. A stall-meter test could check that the end time of an injected sleep falls after the moment it was scheduled.